Switching the program's language at run time leaves two things in the old language. The status-line message that is showing, such as a refused address or a counter-range warning, stays as it was. The tooltips of the status-bar panels also stay unchanged. Both should follow the newly selected language straight away, just as the forms do. This way a user who changes language never sees a mix of languages.

Today the status line only ever gets finished text. TfmMain::StatusLine formats line n of the "Status" section through MsgApp, and ShowStatus passes the result to Stat. Once a message is shown, nothing knows how it was built, so a language change cannot rebuild it. The panel hints are set once inside createStatusBar from "HintStat" and are never set again. The base OnUpdateLang retranslates the forms. Per the comment I plan to write, the hints that retranslation puts back are the designed ones from the starting language, not the message-file lines. I will replace the static StatusLine helpers with ShowStatusLine, which takes a maker function. It keeps that maker and the text it produced. A plain ShowStatus clears the maker, because that text cannot be rebuilt. The callers in the local and remote panels, CheckCounterRange, and the log store's ShowStatus hook all switch to lambdas over the uAppStr lines. Each lambda captures its arguments by value.

I will move the hint code into ShowStatusHints so the override can run it again. The message stores learn of the change after the forms do, so the override waits with a zero-delay singleShot. It then refreshes the hints. It rebuilds the message only if the status line still shows exactly the text that was made. If something else has been written there since, it leaves that text alone. A test should switch language while a maker's text is showing and check the new wording. It should also show a plain status afterwards and check that nothing gets rebuilt. It should check the tooltips too.